The test sources no longer match the project's formatting style. Some lines run past the column limit, and the own-header include does not come first. Reformat them so that running the formatter over the tree produces no changes, so style checks stay quiet and real edits don't get mixed with formatting noise.

In the batch test, `BothTransportsAndTheDeviceFilterListEmulatedDrives` builds a table of cases. One case puts both the three-argument list (`--transport=sg`, `--device=emu:sg1`, `--device=emu:sg0`) and its expected output on a single line. That line is longer than the column limit the other reformatted files now keep to. The fix is to break it after the argument braces and put the expected string on a continuation line, aligned one column inside the opening brace. The other cases in the table already fit, so they stay as they are.

This is purely a layout change. The argument vector and the expected listing ("* 0: " + b, then "  1: " + a) stay byte-for-byte identical, so the test still checks that listing sg1 before sg0 reorders the drives and marks the first one. I am not restructuring the table, for example by giving the arguments a named variable, because a formatting pass should not touch test semantics. No new test is needed: the suite should pass unchanged, and rerunning the formatter should leave this line alone.